The UI tests call the temporary-directory helper as `dir.Path()`, which does not match the helper's accessor name now that the shared test-support code is being reorganised. As a result the UI test suite no longer lines up with that support code. The help-window and error-box tests, along with the other UI tests, should compile against the shared support and behave exactly as they do today.

This file builds its window with `MakeWindow(dir.Path())` in two places: the help-window visibility test and the file-error test in the error-box group. Every other UI test file makes the same call, and two of them are also moving their include from "timer/fake_clock.h" to "support/fake_clock.h". That points to the fake clock and `TempDir` now living in a shared support area where the directory accessor is spelled `path()`. If only some call sites are renamed, the build breaks. So I am changing each `dir.Path()` to `dir.path()`, including the one passed to `options.dataDir` in the startup tests, rather than adding an alias to keep the old name alive.

This is only a rename, and no test behaviour changes. Calls such as `dir.File`, `dir.Write` and `dir.Read` keep their capitalised names. I still need to check that the support header really exposes `path()` with the same return type that `MakeWindow` expects. The proof will be that the whole UI test suite compiles and passes as it did before.